ACL clearing and file-name fitting currently sit in converter-engine-level headers. A new platform-level staged-publish routine needs both, but it cannot reach up into that layer. Make them available at the platform level, and keep every existing caller compiling and behaving as before.

Right now this header declares `clearExtendedACL(int fd)`, and its body sits next to `isSafeDirectory`. The body removes the access and default ACLs through `platform::removeAcl` and reads both back with `platform::readAcl`. It returns true only when both reads succeed and neither returns an ACL. The new staged-publish code lives in `kestrova::platform` and has to clear ACLs on what it creates. Making it depend on this higher-level header would invert the layering.

So I'm moving the function into the ACL module beside `removeAcl`, with the same logic and its comment minus the word "POSIX". In this header I'm replacing the declaration with `using platform::clearExtendedACL;` and including `posix_acl.h`, so existing callers keep the unqualified name. A thin forwarding wrapper would also work, but it would duplicate the declaration for no gain.

`fitFileName` and `kMaximumFileNameBytes` get the same treatment through `free_name.h`. The naming header gains `outputFileName`, and the job code switches to `firstUntakenName`. Tests should check that clearing still reports false when a removal or a read-back fails, and true when both ACLs are gone.